List 4, the files offered for deletion, is built only against the projects that list 3 holds. When a project in a subfolder is left out of list 3, most often on the open flow, the files that project uses show up as unused and can be deleted. The wanted outcome is that any project found under the folder keeps its files out of list 4, whether list 3 holds it or not. The user should also get a warning that says how many subfolder projects were left out of list 3.

Today LlenarListBorrar calls BuscarArchivosCarpetas and BuscarNoUtilizados, and "used" means only what list 2 gathered from the projects in list 3. On the open flow list 3 holds only the top-level projects. So a file like usa.wav, used by Hondo.vip two folders down, or b.wav, used by Carpeta.vip\Hijo.vip, lands in list 4. The tests currently encode that, and I want that behaviour gone.

My plan is to collect every non-hidden .vip while the folder walk for list 4 is already running, by passing an optional project list through recorrer. I don't want a second walk. I also don't want to widen list 3 itself, because the checkbox choices and the "Encontrados" captions depend on it. Next I read the projects that are found but missing from list 3, and their files join the used set. BuscarArchivos keeps passing null, so the other walks stay the same. I compare files by volume and index, not by spelling, so that two paths to one file match. Entries with no identity (folders, or a zero volume and index) fall back to path comparison. Two counts for the tests to pin: Hondo.vip is still left out of list 3 on the open flow, and Carpeta.vip is a folder, not a project. Its child Hijo.vip is still picked up.

The state needs a count of projects outside list 3, ProyectosFueraDeLista. On open it is 1 in the hostile-folders test and 0 otherwise. The window shows an AVISO line in TextDecode when it is nonzero. The expectations in the cancel test, the open test and the "perdidos" count change with this. The opened project's own list 1 files also stay out of list 4 when a cancel leaves list 2 partial.